At low bit rates, where a frame at the requested rate is too small for the Xing/Info tag, the encoder still writes an info frame, but at a larger bit rate. Players that read only the first frame header then report the wrong bit rate and misjudge the file's length. The first frame should always state the requested bit rate. Where no frame at that rate can hold the tag, there should be no info frame, as with LAME.

Today infoBitrateIndex searches for the smallest bit-rate index whose frame reaches tagEnd. buildInfoFrame then takes the stream's header, clears its bit-rate and padding bits with ~0xF200, and writes that index in. In the encoder's account, when frameHoldsInfoTag is false for LAME's first frame, we move the buffer along and zero room at the front for our own larger info frame. So at low rates the file's first header states a bit rate the stream never uses. I could try to compute the length from the first header, but there is no honest way to fit the tag into a smaller frame. The consistent answer is LAME's: no info frame when the stream's own frame is too small.

So infoBitrateIndex returns the stream's own bitrateIndex when that frame holds the tag, and 0 otherwise. It also returns 0 for index 0 and 15, which the old frameHoldsInfoTag passed straight to frameSize. frameHoldsInfoTag then just asks whether that index is above 0. buildInfoFrame keeps the header's bit rate and only clears the padding bit (0x0200). In the encoder, the prefix logic and ownInfoFrame go away; account only sets the CRC skip when the tag fits, and infoFrame returns nothing otherwise. infoFrameSize should probably yield 0 exactly where LAME writes no tag. Tests should pin that, check that the first frame header states the requested rate, and check output length. Where there is no info frame, the length check must allow for LAME's and the decoder's delay and for padding in the last frame.